When two threads read a compressed entry in order, they can request their spans out of order. The later span arrives first and moves the cursor past the earlier span. The earlier request then has to re-inflate from a checkpoint. Such a late request should be answered from bytes the pool's cursors have only just inflated.

Today the pool can only hand out an idle cursor through `take`, and that cursor must stand within a range at or before the requested offset. A cursor that has already moved past a late span's offset is no help. The reader falls back to a checkpoint and inflates everything again. Meanwhile the cursor's 64 KiB scratch buffer, which holds the bytes it inflated just to move forward, is simply thrown away. That buffer is being replaced by a 256 KiB ring of recent bytes, and each cursor will be able to copy out a range if the ring still holds it. The pool needs a way to ask its idle cursors for that.

I'm adding a pool method that walks the idle cursors for the given index under the mutex. The first cursor whose ring covers the whole range copies the bytes into the buffer. That cursor then moves to the front of the list as most recently used, and it stays in the pool rather than being taken out, since the read doesn't advance it. If no cursor matches, the method returns false and the caller takes the normal path.

A test should cover three cases. A span behind a cursor's position but inside its ring is served from the ring. A span that starts before `recentFrom_` or runs past `out_` is declined. A cursor for another index is never used.